Case-insensitive text comparison is written out separately in several places: AT command tree lookup, image version check, remote address matching and digit value comparison. Each copy repeats the same toupper loop with its own cast and length handling. I want one shared comparison so they cannot drift apart.

Right now CommandByTreeText uses a file-local EqualIgnoringCase. It is the four-iterator std::equal over unsigned char, with std::toupper on both sides. The image decoder has its own SameIgnoringCase, which checks size first and then uses the three-iterator form. Remote set-up has SameAddress, and the value comparison has an inline lambda. All of them mean the same thing: equal length, and each character equal after toupper, cast to unsigned char so that bytes with the high bit set do not give toupper a negative value. The copies differ only in how they cast the characters and guard the length.

I am moving this into a catalogue header, text_case.h, and calling it from each place. In this file I drop the local helper and the <algorithm> and <cctype> includes, and CommandByTreeText calls SameIgnoringCase. A test should pin down that different lengths never match, that "null" matches "NULL", and that high bytes do not crash. It should also check that a lower-case tree text still finds its command.